The raw-sqlite audit benchmark doesn't compare like with like. Its hand-rolled sqlite3 C API connection always commits with synchronous=NORMAL. The real database connection it is measured against may run with a different durability setting, and that skews the per-commit cost and makes the comparison misleading. The raw path should commit with the same synchronous level the real connection uses. Then any timing gap reflects the code path and not a difference in fsync behaviour.

Right now `RawSqlite` opens the account file with `sqlite3_open_v2` and sets WAL journal mode. It also hardcodes `PRAGMA synchronous=NORMAL` before preparing its upsert and transaction statements. `BM_Audit_Raw` builds it from `db->location()` alone and times it against the real database object. If the real connection is configured with, say, FULL or OFF, every commit pays a different fsync cost, so the benchmark compares durability settings as much as implementations.

I'd rather read the live setting than guess at what the real connection configures. So I'll run `PRAGMA synchronous` through a `SqlQuery` on `*db` and pass the integer into the `RawSqlite` constructor. The constructor then issues `PRAGMA synchronous=<n>`. That stays correct even if the real connection's configuration changes later. If the query fails or returns no row, I fall back to 1, which is NORMAL and the value the raw connection used before. The pragma returns a numeric level, so building the statement from `QByteArray::number` works. `exec` now has to take a `QByteArray` instead of `const char*`. The other callers pass string literals, which probably still convert implicitly, though I should check each call site compiles. The constructor loses `explicit` because it takes two arguments now. A comment on it records why the parameter exists.

There's another branch that returns early through `timeRaw` with a separately obtained raw object. That path doesn't go through this constructor, and whether it needs the same treatment still needs a look. As a check, querying `PRAGMA synchronous` on the raw connection after construction should return the same value as on the real one.